When another copy of the program reports a change to remittances or documents, the export window that is open here keeps showing its old list until it is reopened. It should refill at once, but not while it is busy generating a file.

Today RefrescaVentanas returns straight away unless the notice is at NIVEL_USUARIOS, and it then refreshes only the users grid and the login window. The export window never hears about notices from other copies, so its list of remittances goes stale. I want it to reload through its own CargaRemesasPresentador whenever a notice arrives at a level up to and including NIVEL_DOCUMENTOS. I take that range to include NIVEL_REMESAS, but the actual ordering of the constants still needs a look. The check has to go before the early return, so I fetch App() there and reuse it for the users branch rather than adding a separate switch on each level.

I call it only when FormExportar exists and is visible, so a closed window costs nothing. Skipping the reload while Generando is set probably belongs inside CargaRemesasPresentador, and I need to confirm that it does. A test should pin down three things. A new remittance shows up after a remittance notice. A documents notice does nothing while generating. The same notice reloads the list once generation is off.